When a saved session uses the built-in step sequencer with DAW sync on, the notes come out late by the output limiter's look-ahead, so every pad sounds behind the host's grid. A host sending its own notes would compensate for that delay, but the sequencer's own steps are not. Steps should go out early by the look-ahead so they sound on the grid, in real time and offline alike. The VST3 bounce test should then expect on-grid onsets instead of measuring and subtracting a delay. Loading the saved session should also be reusable by other tests.

Today the VST3 bounce test builds its session by hand. A local savedSession() writes a ZelvoraState XML with a handful of PARAMs and a Sequencer element set to DAW sync, with a bank of steps on every fourth index. The test wraps that, base64-encoded, in a VST3PluginState/IComponent element and hands it to the instance loaded from ZELVORA_VST3_PATH. The timing check then admits that the output is late. It takes the gap between the second onset and one quarter as "latency", accepts it near 150 within 50 samples, and checks every onset only after subtracting it. So the test blesses the delay rather than catching it.

The cause is the limiter's look-ahead. Audio leaves the plug-in that many samples after it is generated. A compensating host knows this and sends its own notes early, so they land on the grid. The internal sequencer fires each step at the block position of its beat, though, so its notes end up behind by exactly the look-ahead. The fix belongs in the sequencer: it should emit each step early by the look-ahead, just as a host would. I could instead keep the delay and rely on reported latency, but that only shifts the audio. The pads would still sit behind notes the host plays itself, and the test would go on subtracting a number it had no reason to accept.

Scheduling early raises an edge case at transport start. When playback begins at ppq 0, the first step is already inside the look-ahead window, so it can't be sent early. It has to play at once. That makes the first onset different from the rest. The test's own comment also notes that the first note starts its wave from rest, which is why the second note is the reference. So the second onset minus one quarter now measures only where the detection threshold falls, and it should be near zero within tolerance. The first onset is pinned near 144 samples. From the second onset on, each note should sit on its quarter after subtracting that detection offset.

The other checks stay as they are but need the new meaning. The offline bounce must still match the real-time one sample for sample, which confirms early scheduling doesn't depend on block timing or on offline mode. The mid-bar start at ppq 1.6 should still give its first onset 0.4 of a quarter in, now measured against detection instead of latency. That covers a start where the next step lies beyond the look-ahead, so it is scheduled early rather than played at once.

Separately, I want the session setup out of this file. The hand-built XML and the VST3 wrapping move into a shared helper that loads the plug-in with that saved session at the given rate and block size, returning null if loading fails. bounce() keeps its empty-result path for that case. That lets other tests, probably an LV2 one, load the same session. The LV2 test host also needs to capture MIDI events from the output port into a buffer reserved once at activation, because its allocation test counts the run. Capture is capped at the reserved capacity. Tests can then see the step notes at their frames as well as the audio.

The test should pin down several things: 128 onsets, detection near zero, a first onset near 144, every later onset on the grid, an identical offline bounce, and correct placement from a mid-bar start.